When the installer replaces an earlier browser, it runs the old uninstaller before the new browser is placed. If placing the new browser then fails, the user has no browser at all: the old one is gone and nothing replaces it. Also, if creating shortcuts or pinning to the taskbar fails, the installer stops before writing the product key and uninstall entry. The new browser is then on disk but Windows cannot remove it. A failed install should leave the earlier browser as it was, and a placed browser must always be removable.

Right now RunSequenceSteps calls RemoveEarlierBrowser, which returns nothing. It finds the earlier folder from the HKEY_CURRENT_USER uninstall entry, copies the uninstaller, and starts it with uninstallDIR and the mode switches. After that come BuildBrowserExePath and PlaceBrowser, and each of them simply returns false on failure. So the old browser has been uninstalled and the new one is missing. Further down, CreateDesktopShortcut, CreateStartMenuShortcuts and PinToTaskbar each return early, which skips SaveUILanguage and generateUninstallInfo. The browser files are in place, but no uninstall entry points to them.

The first problem is one of order: the uninstaller's work cannot be undone. I want to capture what the uninstaller will remove just before it runs. For this I'll add an EarlierInstall object that RemoveEarlierBrowser fills through Keep(folder). On the failure paths it offers PutBack, and its destructor throws the kept copy away. Keeping probably means a tree of hard links, with copies where links fail, plus the browser's own registry keys. That is cheap, and the old uninstaller never has to be taught to roll back. Keep has to come after CopyEarlierUninstaller succeeds, right before the process starts. If there is no earlier entry, or the copy fails, nothing will be removed, so there is nothing to keep and the function returns true as it does today. If Keep itself fails, it returns false and the uninstaller is not run. The install then stops, and a folder this run created (folderIsNew) is removed so nothing half-made is left behind. An uninstaller that fails to start is still only logged, and the function still returns true.

Once the object exists, I'll merge the two placement failures into one branch that calls earlier.PutBack() before returning false. PutBack should only move back items that are now missing. Anything the uninstaller did not touch stays where it is, so a partial uninstall comes out right too.

For the shortcut steps I don't want to restore the old browser. By then the new one is already placed over the same folder, and putting the old files back would mix two versions. Instead I'll compute the three link steps into one linked flag, which stops at the first failure just as the early returns do now. Then SaveUILanguage and the uninstall entry are always written, and false is returned only after that, with StartBrowserPrograms skipped. The earlier object then goes out of scope, and its destructor clears the kept tree. Files still held open have to be deleted at restart, so I'll rely on a delete-now-or-at-restart helper.

Other places need a look as well. A holding folder should be cleaned up by the next updater, and the updater should delete a downloaded installer nobody will run. Those are separate, small cleanups that belong with this, since kept trees must not pile up.

Tests should pin down four things. When placement fails, the earlier browser's files and registry values come back byte for byte. When Keep fails, the old uninstaller never runs and a newly created install folder is gone. When a shortcut step fails, the uninstall entry and product key still exist and the browser is not started. On success, no kept copy is left behind, or it is at least scheduled for deletion at restart.